The API client only runs a response converter off the calling thread when a caller asks for the separate background GET. Plain get, post, put and deleteResource still parse and convert on the calling thread, so a large answer can stall the UI. On that path gzip is also left to Qt, outside our own size limit. Every request, whatever its verb and however small its answer, should decode, inflate and convert on the client's pool. The headers, retries, parse errors and reply limits should stay as they are, so callers no longer have to remember to opt in.

Today the client has three ways to read an answer. The ordinary get, post, put and deleteResource hand the body to the converter on the thread that awaited them. getInBackground is GET only. It asks for gzip itself, inflates the body on the pool within the size limit and runs the converter there. The tests follow that split. One test checks that the background converter runs on another thread. Another checks that the background path keeps the Authorization and X-Platform headers, the query, the 1000ms retry wait after a 502, and the PARSE_ERROR text. A separate line notes that a calling-thread GET leaves gzip to Qt.

The trouble is that off-thread reading is opt-in and only exists for GET. A POST or PUT that brings back a large payload is decoded and converted on the caller's thread. Any GET whose author did not reach for the background variant is too. The calling-thread path also inflates gzip through Qt rather than through our own code, which checks the inflated size against the limit and fails at once on a bomb.

I could keep both paths and move more services onto the background one, or add background variants for the other verbs. That keeps a choice that is easy to get wrong, and it keeps two sets of header, retry and limit behaviour that can drift apart. I would rather make the ordinary entry points do what the background one does for every verb. I also want no size threshold: even a tiny answer converts on the pool, so the behaviour never depends on how big a reply happens to be. The calling-thread reading probably goes away as a separate mode. With it goes the note that Qt handles gzip there, because the client now always asks for gzip and inflates it itself.

Several edge cases need care. PUT carries a body while DELETE and POST here may not, and all of them must still reach the pool. A body that inflates past the limit must fail with the same RESPONSE_TOO_LARGE message and without a retry. A truncated gzip body must still come back as PARSE_ERROR. A converter that throws must keep surfacing its own error. The nesting limit must keep giving PARSE_ERROR.

Callers of getInBackground probably need moving onto plain get, and its coverage of headers, retries and parse errors should live with the ordinary path. Whether the existing ordinary-path tests already cover that needs a look. The list of readings the tests loop over shrinks to whatever the client still offers. The request count for the oversized answer should follow the size of that list rather than a fixed number. Converting on the pool also makes it more likely that services reading long lists log and report failures in aggregate rather than per item. Those services probably deserve a look alongside this.

The tests should pin down a few things. A single loop over GET, POST, PUT and DELETE against one small JSON answer should record the converter's thread and assert that it is set and is not the test thread. The existing loops should run over every reading for the data round-trip, the reply limits and gzip. Those loops should check that Accept-Encoding is gzip on each request, that the bomb is fetched once per reading with no retry, and that a broken stream is a parse error.